Playback figures (underflow count, block size, block length, the slowest block while measuring with WSY_MEASURE_LATENCY) live in process-wide globals, so they belong to no particular stream. The end-of-run line also says nothing when latency is measured but no underflow happened, which is exactly when the margin would reassure the user. And the NoSound audio thread can receive Ctrl-C and the other terminal signals meant for the main thread. I want each stream to carry its own figures, a measured run to always report how close blocks came to late, and terminal signals to stay with the main thread.

Today the statistics code keeps everything in anonymous-namespace atomics: underflow_count, block_frames_now, last_block_end_ns, block_period_ns, measuring, slowest_block_ns and the key-latency handshake. The audio threads write them and the main thread and a signal handler read them. fsound_underflow_line takes a bare count and block size. The tests follow that shape: they call fsound_underflow_line(count, frames, …) directly, and they check the NoSound thread through fsound_next_block_due_ns against fsound_now_ns. Globals work while there is only ever one stream. But they make the figures unowned, and they keep a closed stream's numbers around for the next one.

The fix I am taking is a record inside AudioStream. Each output backend writes its counters there, and a plain StreamStatus snapshot is read out through fsound_stream_status. The underflow line then takes that snapshot instead of loose numbers. I prefer this to adding more parameters to fsound_underflow_line. The measured case needs the measuring flag, the block period and the slowest block on top of the count and block size, and the signal handler should be able to build the line from one copied struct. The block end time goes away, since block_done now records frames and period and, only when measuring, how long the fill took. So the test of the next block falling due has nothing left to check. I replace it with a test of what the NoSound thread puts in its status.

That new test pins the behaviour down. Before play, block_frames is 0. After a few callbacks it is 256 and block_period_ns equals 256·10⁹/kRate. Underflows, xruns and dropped MIDI events stay 0, measuring is false, the stream is never lost, its label is "NoSound" and its MIDI input is empty. WSY_BUFFER_FRAMES is read at the first stream of the process. Unsetting it inside the test guards a lone run, but an earlier test in the same process may already have fixed the value, so this is worth keeping in mind. For the line itself, a small helper fills a StreamStatus with a count and block size, so the existing cases keep their wording checks. A new case checks the exact two-line text a measured run with no underflows prints, with nanoseconds cut down to whole microseconds. It also checks that an unmeasured run with no underflows still prints nothing.

Terminal signals are the other half. A process-directed SIGINT may go to any thread that has it unblocked. If the NoSound thread takes it, the main thread's handling never runs. The thread should start with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked, and the caller's own mask must come back unchanged. The test reads the mask from inside the fill callback, which runs on the pump thread, and publishes the result through an atomic. It waits up to 20 seconds, then checks the four signals there, and checks that SIGINT and SIGTERM are still unblocked on the test thread afterwards. It starts by asserting that SIGINT is unblocked, so a runner that blocks it cannot make the test pass.

Two smaller things follow. The test no longer needs synth/sample_rate.h. The layer takes any rate from 4000 to 192000 Hz, so a local kRate of 44100 says what the tests mean without tying them to the synth. The constant the tests pass to select ALSA was named kOutputDirectSound, and the tests now use kOutputAlsaMenuCode, which says what it picks.

Beyond this file, the main program has to hold the playing stream where the signal handler can read it lock-free, and drop that once the stream closes. PortAudio and JACK have to write into the stream's record. Their callbacks get tests elsewhere, checking that they neither allocate nor lock while doing it.